Program numbers in the treatment library are compared too loosely in some places and too strictly in others. A number typed in a different case, in full-width characters, or with a decomposed accent is not recognised as the same program. So a near-duplicate can be added, lookups miss it, and deleting a program leaves behind conditions stored under another form of its number. Program numbers should match the way subject numbers already do, in every lookup, duplicate check, delete and condition match. Texts longer than their database columns should also be refused with a clear field name and limit, not stored.

Today FindProgram looks up MEPRO with a plain "ProNo = ?" on the trimmed number. AddProgram relies on it for the duplicate check. DeleteProgram runs its own exact query for the MKEY and deletes MEPRDT rows with "ProNo = ?". ForMatching is a third variant again: it keys programs and conditions by QString::toLower. So the three disagree. Matching ignores letter case, while lookup and delete are exact. Full-width letters or a combining accent defeat all three. A condition stored under "ｐｒｏ" belongs to "ＰＲＯ" only for the matching, and deleting the program leaves it orphaned.

Subject numbers already fold: the records code now finds subjects by a CUSTKEY column holding FoldedNumber of the number. I want programs to use the same FoldedNumber, so there is a single rule. For lookup I store the folded key in its own MEPRO column, named through kProgramKeyColumn, and query that column. Folding ProNo inside SQL is not an option, because SQLite's lower() does no Unicode normalisation or width folding. AddProgram writes both the raw number and its key. Rows that an import brings in without a key need filling; the tests call FillNumberKeys after a raw insert "as the import does", and the template-based setup now has to go through CreateMainFile, which ensures the key columns exist. ChangeProgram does not write the number, so it needs no key update.

MEPRDT has no key column, so for deletion I read every MKEY and ProNo, fold each number in C++, and delete the matching rows one by one. I finish the select before deleting. The condition count I return is the number of rows I collected. The program row itself comes from FindProgram, which keeps the old rule that one program goes and an imported twin with the same number stays. ForMatching switches both its map keys and its lookups to FoldedNumber, so matching and deletion agree on which conditions belong to which program.

The second need is length limits. Each limit is a CharacterCount over a constant from the editor header: kProNoLength on the trimmed number, kProNameLength, and kFunctionTextLength on slots 1 through 4 of ProScrp, ProPrg and ProParm. Each check yields the caption the user sees. AddProgram checks after the empty-number test and before opening the transaction. ChangeProgram clears ProNo on a copy before checking, because the number is not rewritten there and an overlong legacy number must not block an edit. ProgramChangeResult gains a tooLong member, so every return gets a fourth field. Condition texts, ProSubN and ProNote, get the same treatment. AddCondition, ChangeCondition and SaveConditionEdit refuse before touching the database and return their existing failure values. Callers of those three probably need a look, since they cannot yet tell a refusal for length from a missing program. The editor should probably call the same checks first to show the message.

Edge cases: surrounding spaces are trimmed before folding, CJK numbers fold to themselves and stay distinct (療程甲 and 療程乙), and the limits count characters, not bytes, so a 12-character CJK number fits.

Tests should pin these down: ÉTE against Éte, E plus a combining acute against Éte, and ｐｒｏ against ＰＲＯ all count as duplicates and are found. A condition stored under another form appears under that program in ForMatching and goes when the program is deleted. For each field, limit plus one is refused with the right caption and limit and nothing is stored, while exactly the limit is accepted.